When a station that has already worked with its database server starts while that server is down, it shows the database lock panel and cannot weigh at all. It should start on its outbox instead and hand the weighings over once the server answers again, so the scale keeps working.

In PostgresEngine::connect, a failed connection throws a DatabaseError. The certificate case gets its own message. Every other failure, including "Der Datenbankserver %1 ist nicht erreichbar: %2", is thrown as a plain error, and callers can only tell it apart by its text. The lock panel catches it and locks. To let the panel offer the offline start only when the server truly cannot be reached, the error has to carry a reason. So I'm throwing it with an empty second argument and DatabaseError::Reason::Unreachable. Certificate and version failures must not get this reason: a wrong server or a too-old server is no reason to weigh offline.

Elsewhere the panel needs an offline callback, and the form needs a startOffline that checks for a stored station name, a server address and an outbox file. The Database needs keepServer, connectServer and connected, and startOutbox must skip refresh when there is no connection. A test should cut a relay before start and check that the station comes up diverted with no lock panel. It should then check that a weighing made offline reaches the server once the relay is restored.